The server takes the client address from the "x-forwarded-for" and "x-real-ip" headers of any peer, so any client can claim any address. Only loopback peers and proxies the operator names should be believed. Operators need a "trusted_proxies" configuration key for this, holding an array of addresses.

Today HttpRequestParser::remoteAddress reads x-forwarded-for first and then x-real-ip. If neither holds a parsable address, it falls back to the socket's peer. Because the headers come first no matter who sent them, whatever a peer writes there becomes the client address. I will read the peer first. If there is a socket and its peer is neither loopback nor in Configuration::trustedProxies(), I return the peer and ignore the headers. Requests built in process have no socket, so they keep the header path. I prefer an explicit address list over a config flag that turns header trust on for everyone, because a flag would still believe arbitrary peers.

The setting goes into Settings with a getter and setter. readServerKeys parses "trusted_proxies" as an array of strings that each parse as a QHostAddress. Anything else is rejected as a whole with an error that names the key: a bare string, a hostname, or a number. The config test should check that the list starts empty and that IPv4 and IPv6 values both survive parsing. It should also check that each wrong form fails and logs an error containing "trusted_proxies".